Feed and archive downloads are capped only in size, not in time. A server that stalls or sends a trickle can hold the updater indefinitely, and it runs one check at a time. Each fetch should finish within a sensible time or fail.

Today `TransferLimits` holds only byte caps: `maxFeedBytes` at 4 MiB and `maxArchiveBytes` at 256 MiB. `NetworkUpdateCheck` passes the URL and the cap to `transfer`, so nothing limits how long either fetch may take. A server that answers slowly, or sends a few bytes now and then, keeps the check running. Because checks do not overlap, that also blocks every later check. I want two limits: a total duration, and a minimum rate held over a window, so a stall is cut off early instead of waiting out the total. The rate and window probably belong beside `transfer` in the adapter header, and I reuse them for both kinds of fetch.

I put the bounds in `TransferLimits` next to the byte caps, one for the feed and one for the archive. They differ in size, and tests can inject short bounds without waiting minutes. I size each total against its cap. 4 MiB in 5 minutes needs about 14 KB/s, and real feeds are a few kilobytes. 256 MiB in an hour needs about 73 KB/s. I comment those figures so the choice can be checked. The transfer call sites must pass the matching bounds; `transfer` now takes a request object, and its signature and every caller still need a look. Tests should pin down three cases: a server that stops sending is cut off within the window, a steady but too-slow sender fails at the total, and a normal transfer is unaffected.